The profile (INI) settings code reads and also writes, but nothing needs to write profile files anymore. The unused writing path brings extra code, tests and risk of damaging a user's file. The code should become read-only, and the fuzz target should cover only reading.

The fuzz target now calls ProfileTextGetInt on arbitrary text for the four keys. It then calls ProfileTextSetString to set kCountKey to "7" and aborts if the value does not read back as 7. That round-trip check depends on the writer. The writer is being removed: its declarations in the header, the line offsets and lastLineOfSection that Find kept for inserting keys, the ENOENT handling in ReadWholeFile, and the write tests. So the fuzz target has to stop calling it.

The target will keep covering the reader. Besides the GetInt loop, I will also call ProfileTextHasSection with kSettingsSectionShiftJis. That exercises the section-matching path on non-UTF-8 names, which the key reads alone may not reach. After this, std::abort and std::string are no longer used, so I drop <cstdlib> and <string>. ProfileTextHasSection takes a string_view, so I include <string_view> instead. The header comment should say the target checks only that the reader does not crash or read out of bounds.